The run-schedule header mixes two concerns: which sizes and iteration counts a run uses, and how its figures turn into scores. Scoring also sits inside the run driver. I want scoring in one place of its own, so reference figures, weights and tiers can change without touching run definitions.

The run-schedule header defines sizes and iteration counts that the program, the bench programs and, through bench/run_schedule, bench/compare.py all read. It also holds the reference figures (simplex_reference_kips, gather_reference_mlups, stream_reference_gbs) and the weights of the weighted geometric mean. The driver holds composite_score and tier_for_score, and run_once divides three of its measurements by their references to get the sub-scores. So scoring is spread across two places, and neither is really about scoring.

I'm moving the reference figures, the weights, composite_score, tier_for_score and the sub-score arithmetic into a driver scoring unit. run_once calls a single score_run on the result. RunResult appears to move out of the run header along with single_thread_kernels, probably into that scoring header. The header comment gets trimmed to match. Callers that used these names, including the main program, now include the scoring header. I still need to check whether bench/compare.py parses the reference figures or weights from the run-schedule header, because that would break. Tests should pin the sub-scores at the reference figures (100 each), the max-with-1 floor, the tier thresholds, and NaN mapping to "D".